The style page's picker tests have grown heavier than what they protect. The desktop-picker tests drive a real colour dialog only to confirm that it opens on the colour it was given and passes that colour back, which is mostly Qt's own behaviour. The font test declares a local it never uses. The scripted fake repeats the same queue-popping code for colours and fonts. Several settings-table rows repeat cases that neighbouring rows already cover. The suite should be leaner and say exactly what it checks, with no loss of meaningful coverage.

In the desktop-picker test file, whenModal queues a handler that answers the next modal dialog. Three tests use it. The font test picks a face and size and checks that the colour comes back untouched. It also declares `FontChoice chosen` and never reads it. The cancel test rejects a colour dialog and then a font dialog. A third test qobject_casts the modal to QColorDialog and checks that currentColor matches the start colour and comes back on accept. That third test, and the colour half of the cancel test, do little more than exercise QColorDialog itself, so I am dropping them. The cancel test keeps one whenModal with a reject and becomes CancelledFontDialogGivesNothing. The QColorDialog include goes too, since nothing else in this file probably uses it, and the header comment should now describe only the font dialog with its colour row.

DesktopPickers::colour itself stays, because the Pickers interface still has colour and the scripted fake still overrides it. Style-page tests that use the fake still cover how a colour choice reaches the sample and OK. Rather than keep two copies of the empty-check, front and pop_front logic in ScriptedPickers, I am moving it into one private template, next, over a std::deque<T>. Both colour and font then record their start value and return next of their queue, with the same behaviour as before.

In the settings tests I am trimming table rows that repeat others. Name, size and date widths go, because the type, extension and attributes width rows already cover that path. Some bad-value rows also go, such as negative colour, the second rounding case and size zero, since their parsers are covered by the rows that remain. That last claim still needs a look at the reader tests before I rely on it. The remaining tests should still pin down that a cancelled font dialog returns nothing and that the start colour survives the font dialog unchanged.